On desktops whose tray is a StatusNotifier host, the status menu is exported over D-Bus from the same Qt menu that we draw ourselves. The host cannot show widget rows, so the renderer switches into a special "plain" form and rebuilds every item when it does. It also has to anticipate how Qt rewrites "&" and how the host reads "_" so that labels come out unchanged. The host should get the same rows, labels shown exactly as written, and sensible enabled states. The menu we draw should stay simple and no longer carry host-specific workarounds.

Right now the renderer serves two audiences. `itemText(shown, exported)` doubles "&" for a menu Qt draws. For an exported menu it instead doubles every "_" and prepends an "&" whenever the text contains one. That is because Qt turns only the first "&" into dbusmenu's "_" and passes the rest through, and the host reads "__" as "_". `setPlainItems` flips `plain_` and clears `rows_` so that the next render rebuilds everything. In plain mode, `newItem` makes sections ordinary items instead of separators with text, and never creates a `QWidgetAction` for "stays" rows. `configure` has its own branch that turns stay-open actions and progress lines into plain items, enabled only for an enabled action. Sections are also set disabled, so they read as headings.

All of this exists because the exported menu is derived from the QMenu by Qt's own export. That ties the exported labels to an escaping rule we do not control. It also means that every change to plain mode throws away the whole menu. The cleaner fix is to build the exported menu from the rows directly, on a StatusNotifier item of our own. That export can keep stable item ids, report a layout change once, and send only the properties that changed. Labels then go out as given, with no Qt rewriting in between. The renderer is then only responsible for the QMenu we pop up ourselves. That happens on an X11 context-menu request or with the embedded icon when no host is there.

With that, plain mode has no caller left. I remove `setPlainItems`, `plainItems` and `plain_` from the header, and the `exported` parameter from `itemText`. `itemText` keeps only the "&" to "&&" doubling, because titles come from the bridge, the feed and files and must never grow a mnemonic in Qt's menu. In `newItem`, a Section is always a separator carrying its title, as `QMenu::addSection` makes it. A "stays" row always gets its widget. In `configure`, the plain branch goes away, and the Section branch only sets the text. The `setEnabled(false)` there was only for the case where a section could not be drawn as a header.

I considered keeping plain mode as a fallback for the exported path. It would keep the escaping hack alive, though, along with the full rebuild on every toggle, and it would duplicate what the row-based export already expresses. I also considered fixing the escaping by tweaking `itemText` further. That still depends on Qt's internal rewrite of the first "&", which is exactly the fragility I want to remove.

Edge cases: a title with both "&" and "_" must still show literally in our own menu, and doubling "&" covers that. In the export, the host rule stays the same: "__" shows as "_", and a single "_" is the mnemonic marker and is dropped. So the test helper `dbusShows` no longer needs to mimic Qt turning the first "&" into "_". I also need to check that nothing else calls `setPlainItems` or the two-argument `itemText`. The status item controller probably did, and it now wires its menu export and activation signals to the notifier instead of `QSystemTrayIcon`.

The old test that flipped plain items on and inspected actions goes away. Its replacement should feed the same rows to the exported menu and read them back from the layout. It should pin down each label and its enabled state, for example the progress text "正在下载新版 45%" as disabled and "打开连接器窗口…" as enabled, plus a separator for "after-health". It should check that the first load announces exactly one layout change. Then it should check that later edits, such as the connector-update row returning to an action or the cli-result title changing, arrive as property updates under item ids that stay the same.